During a folder comparison, every file that compares equal still gets a row in the result panes. For large trees this fills memory with rows the user may not want. The user should be able to turn off keeping equal rows so that only differing entries occupy rows, while the log still reports OK results.

Right now fileItem bumps EntryIndex for every equal file, so the row written into FolderEntries[1] and [2] stays put. NextScanItem also grows the stores' reservation to the larger of ScanList->Count() and twice the current reservation, up to engine::kLineSlots, on the assumption that every scanned item becomes a row. When equal rows aren't wanted, both are waste. I'll gate both on a KeepEqualRows setting. When it is off, equal files call Take on that EntryIndex in both folder stores and don't advance, so the next row reuses the slot. That should be sound because no folder row is a file's child, so nothing points at a file row, though I'll check that Take really frees the slot for overwrite. Skipping the reserve growth when rows are dropped avoids preallocating for items that never become rows.

I'll add a DroppedRows counter, reset with EntryIndex in ResetCounters, so the summary can still report how many equal files there were. The OK log line is kept either way. A test should compare a tree of mixed equal and differing files with the setting off and check that only differing rows remain, in order, that DroppedRows equals the number of equal files, and that output with the setting on is unchanged.